Pages, images and profile files each have their own way of writing a file through QSaveFile. They differ on direct-write fallback, on how a short write is caught, and on how errors are reported. Every whole-file write should behave the same way and report failures the same way.

Right now Write in the HTML output opens a QSaveFile with direct-write fallback turned on, so a writable page in a folder that isn't writable still gets written in place. It treats any non-negative write result as success and returns errorString on failure. The image writer checks that the written size equals the data size and has no fallback. ProfileFile::WriteString accepts any non-negative write and returns only a bool, so the reason is lost. All three should call one shared whole-file writer. The HTML path should pass true so in-place writing still works for a page in a folder that isn't writable.

WriteString changes to return the error text, so its callers probably need updating to check for an empty string instead of true. The QSaveFile includes go away. A test should check that an in-place write succeeds for a writable page in a read-only folder. It should also check that a failed write returns a non-empty reason.